When the app starts, the control plane task is launched at once, even when the user has not yet accepted the terms. That means the control plane learns of this computer before the user has agreed. The control plane should start only after the terms are accepted. If they were accepted in an earlier run, it should start at startup. Otherwise it should start when the user accepts them, and only once, however often they accept.

Right now setup_app spawns the control_plane task, whenever one is given, without checking the terms, next to the scheduler, right after registering AppState. The control plane should only hear from a machine whose user has agreed to the terms. So startup has to check terms_accepted(data_dir), and the accept_terms command has to be able to trigger the start later. I am putting a small enrolment object on AppState and giving it the spawn callable. I do that before the state is handed to the registry, so that either path can call begin(handle). Starting the task from inside accept_terms directly would not work: the command has no access to the BackgroundTasks, and repeated acceptance would spawn the task twice. The begin call probably has to be idempotent. While I am here, the connector callback uses the shared mcp changed event instead of a literal string.

The tests should pin down three things. Before acceptance only the scheduler runs. Calling accept_terms twice starts the control plane exactly once. A terms file left from an earlier run starts both tasks at once.